The options and parameter sections of the control file are read by two near-identical loops. Each loop fetches lines, stops on a stop flag, and raises fatal 3011 when a line errs. They should share one reader so the two sections cannot drift apart in how they end or report failures.

Oparse and Pparse each loop over NextSectionLine while it returns 1 and call their own line handler, Oline or Pline. The loop breaks when run.error.stop is set. If Lastsv reports severity 4 or more, it sets error.a1 to the record name ("options" or "parameter") and error.n1 to parse.nline, raises Error 3011 and breaks. After the loop, both use the last state, where 0 means the section was closed by a header. The only differences are the record string and the handler. I'll move this loop into the file that defines NextSectionLine, taking the record name and a plain function pointer to the line handler.

A function pointer is enough because both handlers are free functions taking Run&. The helper must return the final state unchanged, since the callers branch on state == 0. The order of checks has to stay the same: stop first, then severity. It also needs core/error.hpp for Error, and a declaration beside NextSectionLine. Tests should pin down that a severity-4 line yields 3011 with the right record name and line number. They should also confirm that a section closed by a header still returns 0.